The journal stores each sitting's section id as the hex of its bytes. A teacher who queries or exports the journal sees "3230" where the bank says "20". It should hold the bank's own text, and journals written the old way must still be found by section after upgrading.

Separately, a sitting that is cut off leaves no trace for the teacher. This happens when the program is killed or the machine goes down. Such a sitting should appear in the list as interrupted once its time has run out. It should show what was answered, or nothing if no answers arrived. The teacher should be able to delete it like any other sitting.

Today SqlJournal writes a section id with QString::fromLatin1(ref.id.toHex()) when it inserts sitting sections. The section filter in runFiltered hexes the same way, so "20" lands in sitting_sections.section_id as its hex. That is consistent within the program but meaningless to anyone reading the table directly. The fix is to keep the id as the bank's text, decoded from Windows-1251, and to encode it back to bytes on reading. I prefer this to keeping hex and translating only at display time, because the table itself is what queries and exports read. The existing round-trip test uses the id "\x00\xff", and a NUL byte has no place in a text column. I change that test to "\xc0\xff", which is two ordinary 1251 letters, so it still checks a non-ASCII id without relying on NUL. A new test, sectionIdIsStoredAsText, reads section_id raw: straight from the SQLite file, or through psql on the server. It expects "20" after trimming, and checks that the filter and sitting() still find and return the bytes "20".

Existing journals already hold hex, so the upgrade from version 1 has to convert them. The upgrade test sets section_id to '0102' before rolling the version back. After upgrading, filtering by the bytes "\x01\x02" must find the same number of sittings as the test already expects: one on SQLite, two on the server. That pins down that the old hex is turned back into bytes and re-stored as text, rather than left as a literal "0102".

The other need is interrupted sittings. Now a row appears only when a finished sitting is accepted, so a sitting killed midway is invisible. I want each start noted as its own row, with the interrupted flag carried on sittings. The upgrade test therefore also drops the interrupted column and a sitting_starts table, so the migration must add both. On the server, starts are written through the pupils' role, which only has INSERT. Writing the same start twice must therefore leave one row and raise no error, and the test does exactly that.

Listing has an edge. A start still within its time allowed, plus some margin, must not appear, or every running test would look interrupted. A bare start older than that shows as interrupted with zero right out of its questionCount, and with its section names. A finished sitting that matches a start replaces it. An outbox submission marked interrupted keeps its answers: two right of ten gives percent 20 and mark 2 under the default thresholds.

Acceptance checks need the same care. For an interrupted sitting nobody saw the totals, so the forged mark, percent and counts should be recounted from the answers and not rejected. The answers themselves must still be checked, so a wrong answer flipped to correct is still refused. An interrupted game that carries on after a wrong answer is also refused. A game left at rung 3 with a claimed mark of 5 is accepted, because its mark is recounted. These cases go into forgedSittings_data.

Finally, interruptedSittings checks the whole path. There are four pupils: one killed, one still running, one finished, and one whose outbox held three answers. The list must hold exactly three rows. Opening the bare start gives an interrupted record with no answers, and opening the sent one gives three answers. Deleting the bare start through deleteSitting leaves two.